Every builtin routine can currently reach straight into the call object: it can rewrite the result text and kind fields directly, and it holds a writable reference to the argument stack. A routine could therefore pop or change arguments without the call knowing, which would break the text-size accounting, or leave a half-set result. I want the call's internals closed off. Routines should read arguments and produce results only through the call's own helpers, get a read-only view of the remaining arguments, and still reach the evaluator's settings. Behaviour of every function must stay exactly the same.

Right now BuiltinCall exposes four public members: Eval, Args, ResultText and ResultKind. The Pop and Set helpers already cover almost everything a routine needs, but routines still touch the raw members. They read c.Eval for AngleUnit, Format, Limits, VariableValue, RandomGenerator and the token converters, and Fn_concatenate walks c.Args.Entries() to size its output. CheckTextSize depends on poppedTextBytes_ plus whatever is still on args. So any routine that pops through Args.Pop() rather than PopText, or edits the stack, quietly makes that sum wrong. Nothing prevents it except convention.

I will make the evaluator and argument references private as evaluator_ and args_, and expose Evaluator() and Arguments(). Arguments() returns a const TStack&, so routines can inspect but not pop. PopToken stays as the sanctioned way to take a raw token. The evaluator accessor still hands out a mutable reference, since routines legitimately call things like RandomGenerator(). Fencing off the whole evaluator would mean wrapping each setting, and that is more than this needs. I also want to fold ResultText and ResultKind into a single private Token result_, because SetToken then becomes a plain move. The dispatcher takes the value with TakeResult() instead of reading two fields, and pushes it onto operands_ as one Token. That relies on the operand stack accepting a Token directly; it probably does, but it still needs a look.

The defaults must not shift. Before, ResultText started empty and ResultKind was tkNumber, so result_ starts as {"", tkNumber}. A routine that never sets a result still yields the same token. TakeResult moves out of result_, which is fine because DispatchFunction calls it once, after any PendingAfterGuard step has run. I also need to confirm that TStack::Entries() is callable on a const stack, or Fn_concatenate's loop won't compile. If Token carries more than text and kind, SetToken now copies those extra fields through as well, so that is worth checking. Every routine in the text, logic, math and numeral files has to switch to Evaluator() and Arguments(), and there are probably other call sites that still need finding.

Tests should pin down that outputs are unchanged. The trig functions must respect the angle unit, and not/and/or must honour the True/False variable values. Dollar must use the number format, and rept must stay within the text limit. Concatenate's size check must still count both the popped bytes and the remaining arguments. A builtin that leaves no result should still produce an empty number token.